The type-table tests pin more than the table promises. One test asserts that `getTypeName` returns an empty name for an id never handed out, for a built-in id and for the invalid id. Those answers are incidental, so a harmless change to the table would break the suite. The tests should check only the behaviour callers rely on.

Today `TableNamesEveryIdItHandedOut` builds a `TypeTable` with target namespace `Tns`. It adds a named `ComplexType`, reserves a name through `getTypeId(..., true)` and registers an external name through `addExternalTypeId` with a null parser. It then checks `getTypeName` for each of those ids. The trouble is the last three rows. They require empty namespace and local name for `waitingId + 1`, `XSD_INT` and `XSD_INVALID`. Nothing documents that an unknown or built-in id yields an empty name rather than some other answer, so the test freezes an accident. The same clean-up is happening in sibling test files, which drop checks of exact exception text and internal counts.

I could keep the test and cut only those rows. However, the remaining rows probably overlap with the imported-schema tests that already resolve names through the table, so I will remove the whole test. I still need to confirm that overlap. Nothing else in this file depends on the test. `OtherNs` stays in use by the anonymous-types test that follows. `qname` and `Tns` need a look to make sure they do not become unused helpers that trigger warnings.